The AES test file has drifted from its purpose. Alongside the cipher and context tests it carries a test of the lookup-table setup (S-box, inverse S-box, field inverses, round constants), plus standard includes that nothing in it uses. It should cover the AES context and cipher behaviour only, with just the includes it needs, so it stays easy to read and maintain.

The file currently includes <thread> and <vector>. As far as I can tell, no remaining test spawns threads or builds vectors, so these are probably leftovers from earlier tests. I will compile the file without them to confirm nothing breaks. The AesTablesSetUp test checks the tables against first principles. It checks that sbox[0x00] is 0x63 and sbox[0x53] is 0xed, and that invSbox[0x63] is 0. It checks that gfMultiply of every non-zero byte with its inverse gives 1, and that invSbox undoes sbox. It also checks the first eleven rcon values and that rcon holds 59 entries. None of this involves AesContext, which is what the rest of the file exercises.

Deleting the test is only sound if those properties are still covered. Before removing it, I need to confirm that a table-focused test checks the same things: the FIPS-197 S-box example, that the inverse S-box undoes the S-box, that every field inverse is correct, and the rcon values and count. If no such test exists, the checks should move rather than disappear. I keep the crypto/aes_tables.h include for now, but I still need to check whether anything else in this file uses it. The test removal just needs the closing brace of the preceding test left intact.